The file-operation and file-utility sources, and their tests, are formatted to an older style. Lines run wider than the width we now want, wrapped conditions put `&&` and `||` at the start of the continuation line, and trailing comments sit two spaces after the code. Reformat these files to the project's current style: the narrower width, binary operators ending the broken line, one space before trailing comments, and no space before a braced initializer list. Behaviour must not change at all. The point is consistent diffs and readable code. It also keeps the formatter check from flagging these files on every later edit.

The code in this file works. What is off is its layout. `copyRecursive` builds its entry filter as one long expression. `isProgram` iterates over an initializer list of MIME type names that runs past the width we want. The delete confirmation in `ShellFileOperation` wraps its condition with `&&` leading the continuation line. `ShellMove`, `ShellCopy` and `ShellDelete` have signatures that run too long. `removePermanently` has a trailing comment two spaces after the statement. The sibling utility files and the test file follow the same older conventions.

The cause is a mismatch between these files and the current style: a shorter line limit, breaking after binary operators instead of before them, a single space before trailing comments, and `QStringList{...}` with no space before the brace. These files were probably last formatted under the older settings, so every touch now produces unrelated whitespace noise. I want to fix that in one pass that changes only whitespace and line breaks.

I could hand-edit only the worst lines, or disable formatting around the long confirmation expressions. Either way the files would stay partly out of step, and the next formatter run would still rewrite them. The better approach is to run the formatter over every affected source and test file in the same change. That covers this file, the listing and glob helpers, the unique-name and numbering helpers, and the `MyUtilsFiles` tests. Review then only has to confirm that the tokens are identical. The probable config change that drives this needs a look alongside, so the two stay in sync.

The places most likely to hide a real edit are where expressions get re-broken. The ternary inside the `confirm` call for trash versus permanent delete must keep the same two messages, with the title still chosen by `fromIsDir`. The `FOF_ALLOWUNDO | FOF_NOCOPYSECURITYATTRIBS` flags passed to `ShellFileOperation` in `ShellMove` have to stay together. In `ShellCopy` the arguments move into a new wrapped call, and the order must still be `AFrom`, `ATo`, flags, `FO_COPY`. In `OpenFileWithShell`, the path ternary must still pick `IncludePathDelimiter(AFolder) + file` only when the file is not a full path and a folder is given, and fall back to `cleanAbsolute(file)` otherwise. The `removePermanently(from) || fail(...)` short-circuit must keep its order. In the sibling file the asprintf format string and its argument list must keep the day and month repeated in the same sequence.

String literals cannot be split by the formatter, so messages like "'%1' already exists.\n\nDo you want to replace it?" stay intact. The `"h/.hidden"` write and the comments in the tests keep their text and only lose a space. Preprocessor includes and namespace closers need a quick look, to see that the formatter leaves them alone or only normalises spacing.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes untouched. Building the file and its siblings would catch any accidental token change. Running the formatter in check mode on these files should then report nothing, which confirms they now match the style and will stay quiet on future edits.